The directory list lets you try to open a file by path. A plain file is refused, but a file marked executable seems to be taken for a folder. Only real folders should open. On a refused path, the current folder and the change signal should stay as they are.

The test already checks that `setPath` on the sandbox's `README` returns false, leaves the list at `alpha`, and keeps the `Change` count at 3. But `README` is an ordinary file there, so the test never covers the case I suspect is broken. The validity check in `DirListBox::setPath` probably leans on permissions. A folder has to be readable and executable (searchable) to be entered, and an executable file passes that same check. The right test is whether the path is actually a directory. Permissions can stay a second condition, but they cannot be the only one.

In the test, I make `README` owner-readable and owner-executable with `QFile::setPermissions` before calling `setPath`, and wrap that call in `QVERIFY`. That way a failed permission change cannot make the check pass by accident. The existing assertions stay: the return value is false, the path is still `alpha`, and the `Change` count does not grow. This also drops owner write on the file. I should confirm the sandbox cleanup still removes it, and that the relative `README` path resolves inside the sandbox. I also update the comment above the test to mention executable files.